Most tests that build a test game want the recording sound and input modules. Right now each test has to spell out the LINUX variant attributes itself; Boot, for example, builds its own customised Game just for that. The test helper's Game should select those recording modules by default, so a plain Game works. Tests that want no such modules should clear the field.

In the helper header, Game::variant is an empty string today. So a default Game writes no sound or input implementation into prog.xml, and every test that wants the recording modules repeats the same attribute string. Boot's fixture uses a lambda for this and also sets its own id, title and resolutions. I'm moving that string into the default member initialiser of variant. Boot can then hold a plain zytest::Game. Its title becomes whatever Game defaults to, which its updated expectations give as "Test Game", so the log paths and "Initializing Program" lines in those tests change to match. Golden uses the soft renderer and needs no extra modules, so it must set game.variant to "" explicitly. Any other test that relies on the old empty default probably needs the same look.

While I'm in the header, I'm rewording the RunGame comment. It should say that args carry the launcher options, then "--", then the game's own arguments. That wording is clearer than the old phrasing.

To test this, Boot's normal run should still log the InputImp and SoundImp loading lines in order. Golden should still run and draw its scenes with an empty variant.